A member's lists (skills, languages, Macs, devices, links) can be as long as the service allows. Views that show such a list as one text join every item before laying it out. The cost of showing a list should stay bounded whatever its count or item lengths, and what readers see must not change.

Today TextTools gives shownPrefix and shownText, which bound how much of a single text a view shapes. A list, though, is probably joined whole before either is called, so the join alone grows with the item count. I want the header to offer a join that stops early. It should build the items with the separator only until it reaches a fixed length, kShownLongTextClusters times kShownUnitsPerCluster plus 3 code units. Past that, shownPrefix and shownText read it exactly as they read the whole join, including whether an ellipsis follows. A truncated join has to keep going past each prefix's reading window, which ends two code units past its budget. Otherwise shownText would drop the "…". Items are cut with a QStringView slice, so one huge item isn't copied either.

The edge cases are an empty list, an empty separator, a cut that lands inside a cluster or a surrogate pair, and combining marks in the separator. A test should build random lists of awkward pieces, such as combining marks, ZWJ, flags, lone surrogates and newlines. For each list it should check three things: the shown join is a prefix of the whole, it stays within the length bound plus one separator, and shownText and shownPrefix agree with the whole join at several limits. Callers that join lists still need a look so they can switch over.